ProductIndex::Build is one long function that holds both ways of reading a table: the whole-table read for tables without rowids and the two-halves read for rowid tables. Each path has its own finishing and early-return handling. The two paths should sit apart, ending in one shared finish, so each can be followed and changed without the other.

Today Build checks IsRowidTable. For a table without rowids it handles everything inline: it reads the whole table into a local SortedPart, sorts it, calls QuickCheck when no rows come back, builds the order from without_part and the sorted entries, lays the index out and returns. The rowid path then runs in the same function. It reads two halves on two connections, merges them, and returns nullptr when either half stops. Only the whole-table path does the empty-table QuickCheck. I need to check whether the rowid tail, which isn't in the context, does its own check.

I'll declare two static helpers in the class, ReadWhole and ReadInHalves. Both take the same SortedPart and order outputs and return false when stopped. Build then picks one, and the empty check and LayOut happen once after it. This means the rowid path's `return nullptr` becomes `return false`, and its local `one` and `order` become the out-parameters. In ReadWhole I clear the entries after copying them into order so they aren't held during LayOut. If the rowid tail already has its own QuickCheck, I'll probably drop it so the check doesn't run twice. Tests should check that both table kinds still give the same order, that stopping returns nullptr, and that empty tables still trigger QuickCheck.